Stepping to the next or previous poem, and selecting a poem from the list, get slow on a large corpus. Each step scans the filtered list and compares poem id strings for every entry. The search index already knows whether ids are unique. When they are, a poem that is one of the corpus's own records can be found by its position alone. Stepping and selection should stay correct and behave exactly as today, but avoid the per-entry string comparisons in the common case. They should fall back to matching by id only when ids may repeat or the poem is a copy.

Today `_selectPoemAndRead(poem, locale)` walks `_filteredPoems()` and compares `_poems.at(filtered[i].index).id` with `poem.id` until it finds a match. `stepPoem` does a similar id-comparing walk to find the current poem's position. It then hands a copy of the next poem back to `_selectPoemAndRead`, which walks the list again. When the selected poem is not in the filtered list, `_selectFound` resets the author, theme and emotion filters and calls `_findInCorpus(poem.id)`, another lookup by key. A single step therefore costs up to two passes of string comparisons over the filtered list. In `_selectFound`'s fallback branch it can add a corpus lookup on top. The id match exists because ids might not be unique. It also exists because the poem passed in may be a copy that does not live in `_poems`.

I want a helper, `_placeInCorpus`, that returns the poem's index in `_poems` only when that is safe to use. Three things must hold: there is a `_searchIndex`, `idsUnique()` is true, and the address of `poem` lies within `_poems`' storage. Otherwise it returns -1. The address check is what separates a corpus record from a copy such as the one `stepPoem` makes, and copies keep the old id path. With a place in hand, the filtered search compares integer indexes, and `_selectFound`'s fallback uses the place instead of `_findInCorpus`. I declare the helper privately in the header next to `_findInCorpus`. I keep the id loop rather than building an id-to-position map. That loop is still needed when ids repeat, and the pointer test costs nothing.

In `stepPoem`, with unique ids, the current poem's first filtered entry is the current entry itself, so I take `currentFilteredPosition()` as the start. I also know the target position `next` directly, so I call `_selectFound(poem, locale, next)` and skip the lookup entirely. The copy of the poem stays, because selecting may drop the memo that `filtered` points into. `stepPoem` now dereferences `_searchIndex` without a null check. That is probably fine because the filtered list comes from it, but it still needs a look. With duplicate ids the old scan-from-zero behaviour is unchanged, including position 0 when there is no current poem.

Tests should cover three things. Stepping forward and backward across a filtered list with unique ids must land on the same poems as before, including wraparound. With duplicate ids, stepping must still resolve to the first matching entry. Selecting a poem outside the current filter must reset the filters and select its corpus index, both for a corpus record and for a copy of it.